The deep scan and deep extract cope with a store whose structures all lie the same distance from the offsets they name, but real files are messier. A copy or a carving can leave two stores back to back in one file, and a single message's blocks can lie apart from where its record and its own headers place them. In both cases some mail is not listed or not recovered whole today. The deep search should find each such group and read it at its own positions. Every row should say how far its group lies. Extraction should give back every body intact. The plain scan should keep reading the file as it lies.

As I read `ScanForListing` today, the plain scan reads the store as it lies. Only with `deep` set does it open the file and look for a store "whose structures all lie away from the positions they name". That comment is singular, and the logic seems built around one displacement for the whole file. That covers a store with some bytes cut off or prepended. It probably does not cover a file whose structures agree among themselves in several separate groups.

Two situations break that assumption. In the first, two stores are concatenated. The first agrees with its positions at displacement 0. The second agrees with them only once its starting offset is taken away, so its rows carry a displacement of minus that offset, which `DescribeDisplacement` phrases as bytes coming before it. In the second, one message's records sit at the right positions but its blocks lie 0x8000 bytes further on. The rest of the store is at 0. One displacement for everything cannot read both cases whole.

So I want the deep search to build groups of structures that agree with each other, each with its own displacement, and to read each group at its positions. The alternative the code suggests is to keep picking a single best displacement and treat the rest as orphans. That would list the second store's bodies as orphan chains with no record data, and the moved message would fail outright. Per-group reading keeps subjects, folders and completeness intact, so I'll carry a per-row displacement into the JSON output and into extraction. Structures that don't agree, such as records and the lone block of a single-block message, need to be found near the groups that do, so I'll probe a margin around each group (`kGroupMargin`, 256 KiB).

Edge cases I want to hold. The plain scan must not change: on the two-store file it still reports just the first store's 20 rows, and on the moved-block file a plain extract should still fail, since as the file lies the moved message has no first block. Rows at displacement 0 may omit the field, so readers should fall back to 0. With the deep search the stderr report should name the second group's displacement. Every deep row must come out `Existing` and not incomplete. Dedupe has to keep rows from different groups apart, even when offsets coincide.

Other pieces follow. Extraction must take a row's displacement, not a store-wide one. The image mode, which scans disk images for several stores, should probably share the grouping, and I mean to cover it in its own test file. I also want the tests that check how orphans and incomplete chains are judged to keep passing once chains are read per group.

The tests should pin this down end to end through the CLI. For two generated stores appended in one file (20 messages in Inbox, 30 in Sent Items, no deleted ones), the deep scan should give a row count per displacement of exactly {-second: 30, 0: 20}. Deep extraction should return the multiset of every generated body, collected through the generator's per-message callback. For the moved-block case I'll hand-build a store with two records. One body sits in place. The other's three blocks are encoded with their named offsets and written 0x8000 further on. The second row should keep its named offset, show displacement -0x8000 and be complete, the first should stay at 0, and deep extraction should yield both mails byte for byte.